Several save routines in the configuration screens rewrite a whole table the same way. They open a transaction, delete every row, insert the current rows again, and confirm. Today each routine writes this sequence out by hand. Examples are the branch list (DGI00011) in efactConfig::salvo_sucursales, the addenda tables, and the CAE table. Because the steps are copied in each place, the places can drift apart in how they confirm or abandon the work. Every full-table rewrite should follow one shared all-or-nothing behaviour.

Right now salvo_sucursales builds an efsql::TransaccionLista on q.Database. It deletes everything from DGI00011 with a "where 1=1" clause, then inserts one row per top-level tree item. Id is the 1-based position k, and the other columns come from the item's text columns offset by one. CodSucursal goes through trimmed().toInt(). Finally it calls confirmo(). TAdendas::salvo and TCaes::salvo repeat the same begin/delete/insert/confirm shape. So the transaction handling is copied three times, and each copy has to remember to call confirmo at the end.

I'll use a helper, reescribo_en_transaccion, that takes the database and a lambda holding the rewrite body. It owns the transaction and confirms it after the body returns. I prefer this to keeping the RAII object inline with a shared comment, because the confirmation then can't be forgotten or put in the wrong spot. I prefer it to a plain begin/commit pair as well, since the existing TransaccionLista presumably already handles an early exit from an exception thrown inside ejecuto. The lambda captures by reference (q, l), and that's fine because it runs at once. The SQL text and column mapping stay exactly the same. Only the wrapping changes.

The helper's declaration has to be visible here and in the adendas and CAE files. Where it lives still needs checking, probably next to the efsql utilities. In TCaes and TAdendas, the follow-up renumbering loops stay outside the lambda, after the commit. The CAE comment says the later step must stay outside the transaction, so I'll keep it there. A test should save a tree with several branches and confirm DGI00011 holds exactly those rows with Ids 1..n. It should also force one insert to fail and confirm the old rows are still there and untouched.